Unformatted READ and WRITE statements that name a RECORD variable, or a record member of a record, stop with "RECORD items in unformatted transfers are not translated yet". Whole arrays reached through a structure member path, such as an array field of a record, are not treated as whole arrays in I/O lists either. Both forms are common in VAX FORTRAN code that dumps records to binary files. The translator should emit a byte transfer covering the record's full storage, and should treat a whole array member like any other whole array: its count, its address, and its per-element loop.

In the unformatted path, `unformatted_value` and `unformatted_address` call `error` as soon as an item's type is F_RECORD. The whole-array helpers `counted_array` and `sized_array` build their texts straight from `t->sym` with `cref(t->sym, 0|1)`, `pointer_accessed` and `array_count`. That assumes the item is a plain named array. For a member path like `r.a`, the symbol is the record root, so these helpers would size and address the wrong object.

A record has no element structure that the runtime needs to know about, so I write it as a size and an address: `sizeof(expr),address`. This matches how a CHARACTER item passes a length and an address. The record test has to come after `whole_array`, so that an array of records still goes through `sized_array` with its size in bytes. I route the whole-array texts through the new shared accessors `array_base`, `array_ref`, `array_by_count` and `array_count_of`, instead of special-casing members here. The list-directed path and `element_loop` need exactly the same logic. A member array is never pointer-accessed, so its count is `sizeof(member)/sizeof(elem)`, or `/len` for CHARACTER. `io_address` must also return `io_expr` for whole member arrays rather than `cref` of the root symbol.

For CHARACTER member arrays, the address has to be the storage itself, not a string value. A test should pin down several cases: an unformatted WRITE of a scalar RECORD and of a nested record member, both giving `sizeof(...)` plus an address. It should also cover a record array, and a whole INTEGER array member and a whole CHARACTER array member in both unformatted and formatted lists. The formatted case needs an element loop that indexes the innermost leaf.